The file test suite has grown overlapping cases. The separate test that checks unlink and rename on missing files, plus an injected read-only failure on unlink, is wanted out of this file. The suite should stay focused and cheaper to maintain, without losing checks that matter elsewhere.

Right now ModFileTest has a case, UnlinkAndRenameReportMissingFiles, that does several things. It unlinks a file that does not exist and expects FileNotFound. It renames "from" to "to" and checks with ModPureFile::doesExist. It renames the missing "from" again and expects FileNotFound. Then it injects EROFS into Call::Unlink and expects PermissionDenied with the file left in place, and finally unlinks for real. Across the suite I am merging or trimming cases that repeat coverage, and I am dropping this one from this file. The mkdir test before it stays as it is, and so does the namespace closing.

Before I delete it, I need to check that the FileNotFound mapping for unlink and rename, and the EROFS to PermissionDenied mapping, are probably covered by some other test. If they are not, the errno classification loses its only guard. I also need to look at whether ModFileFault::inject with Call::Unlink is still used anywhere, so an unused injection point does not linger. The remaining tests in the file should still build and pass with nothing else touched.